The file list can only show the contents of one folder. A search of the folder tree has no place to put its results. What we want is for the list to be emptied and then filled with the files a search finds below the current folder. Each found file should keep its own folder and should slot into its sorted place as results arrive. An optional "Folder" column should show where each file lives, and the list should be sortable by that column. Refresh should return the list to the plain folder listing. This matters because found files sit in many subfolders, so both their real paths and their locations must be correct.

Today FileListModel holds one folderPath_, and every FileItem is assumed to live directly in it. PathOf joins folderPath_ with the item's name, or for desktop roots returns the name alone. The Column enum ends with DateColumn, and then OwnColumns, after which the added detail columns start. The tests hard-code 4 as the first added column for that reason. Nothing in the model can say that an item lives somewhere else, so search results have no correct path.

I'll give FileItem a 32-bit folder number, where 0 means the folder being listed. The model keeps a table of found folders as UTF-8 strings relative to folderPath_, plus a map from string to number so that each folder is stored only once. Keeping one path per item would repeat the same long prefixes many times. The number also gives the sort a cheap key: SortedOrder can rank the distinct folders once with NaturalLess and then use item.folder as an index into that ranking. FolderOf returns folderPath_ for 0 and folderPath_ joined with the relative folder otherwise. PathOf switches to FolderOf, so opening and renaming work for found files too. FoundFolderOf exposes the relative form, matching how FoundFile::folder names it, so I'll pull in the tree-search header for that type.

ShowFound(folder) resets the model, sets showsFound_, and stops listing and watching. AddFound takes a vector of FoundFile, inserts each one in its sorted place, and leaves the vector empty so the caller can reuse it. SetFolder has to clear showsFound_, folders_ and folderNumbers_. The first entry of folders_ stands for folderPath_ itself, so index 0 stays valid. FolderColumn goes before OwnColumns, which shifts every added column by one. The view therefore hides FolderColumn on Refresh and shows it in ShowFound only when asked. Its data returns an empty string outside search mode. Before() compares folders only when the numbers differ.

Tests should check that columnCount equals OwnColumns and that the Folder section is hidden for a plain folder. Row and header loops should index from OwnColumns. The sort-by-header cases need named constants for the Game Details columns instead of raw numbers. It is still worth a test that found files with the same name in different folders resolve to different paths and sort by folder.